When the disk count in diskgen's si2.para is far larger than the machine's memory can hold, the run ends in an abort with the C++ runtime's two-line message instead of a normal diagnostic. It should end like any other bad input: a single line starting "diskgen: out of memory", exit status 2, and an existing sip2.dat left untouched. This needs a regression test so that bad input never again crashes with a runtime message.

The bad-input sweep already has `AddressSpaceLimit`, which caps RLIMIT_AS at a fixed 1 GiB (or the hard limit, if lower) for the span of a run. It does nothing in the sanitizer build. For this case I want a tighter cap, 160 MiB, so that the big allocation fails early and the test stays cheap. I'll give the constructor a byte count that defaults to `rlim_t{1} << 30`. Existing uses then keep their behaviour. I'll mark it explicit, since a bare number should not silently turn into a limit.

The new test writes an si2.para whose last line is 2000000000 disks, plus small si1.dat and sip1.dat files and an sip2.dat holding "before\n". It runs diskgen under the 160 MiB limit with a 60-second timeout and expects status 2. It expects exactly one stderr line containing "diskgen: out of memory", and sip2.dat unchanged. It skips under the sanitizer build, because that build cannot run with an address-space limit. The limit is scoped to the run so the test process itself is freed afterwards.

The fix itself lives in the run setup. A new-handler is installed there. It reports through the run's failure path and then throws, so the second-chance allocation cannot loop. It is cleared when the run ends. The unit read and write buffers also stop being zero-filled vectors, so a large buffer costs memory only as it is used. That probably matters for staying under a tight limit. I still need to check that the failure path flushes only what it should and prints one line, not two.